Reading an ORTEC-style CHN spectrum loses part of the acquisition start. The date box shows only a two-digit year, although the header says which century it is, and the time box shows only hours and minutes, although the header stores the seconds. Pointing the reader at something that is not a regular file, such as a FIFO, /dev/zero or a directory, should be refused with a clear message and must never hang. A file whose data stops short, or whose file type is unknown, still loads, but the user should get a warning about it.

Today `ChnReader::read` builds the date box from characters 1–2, 3–5 and 6–7 of the eight-byte date field at header offset 16, and the time box from the four-byte field at offset 24. It ignores the character after the two-digit year, which names the century ('1' for 20xx, '0' for 19xx). It also ignores the two seconds digits at header offset 6. A file from 2001 therefore shows "22-JUN-01" with no seconds. I will pull both boxes into small helpers. The date helper expands the year to four digits only when the century character is '1' or '0' and both year characters are digits, and otherwise keeps the old two-digit form. The time helper appends ":SS" only when the seconds text is exactly two digits. A blank or damaged header then looks the same as before.

`readFile` currently calls `SpectrumFile::load`, which returns an optional. That load opens anything that exists and is not a directory, so a FIFO blocks and a character device like /dev/zero, whose size is 0, is read as an empty file. `SpectrumFile` now has `readWith`, which runs the loader and turns any `Failure` into a refused `IncomingSpectrum` carrying the failure's text. The loader throws "Could not find file: " for a missing path and otherwise goes through the shared outside-file read. I will route `readFile` through `readWith`, the same way the SPC reader is being changed. One consequence: a directory now reports "Not a regular file: " where it used to report "Could not find file: ", and the existing on-disk test has to follow that.

The per-channel loop reads an int32 for each value that fits, writes 0 for one cut off by the end of the file, pumps every `kPumpEvery` channels and throws once the index reaches `ChannelStore::kCapacity`. I could keep that loop. The SPC reader has its own copy of it, though, and `ChannelStore::loadInt32` does the same work in one place and returns how many whole values it found. So I drop the loop and the pump constant and call `loadInt32` from `kHeaderSize`. I keep the "channel index beyond the store" failure for `n > kCapacity`. It now runs after the load, so I still need to check that `loadInt32` itself stays inside the store when `n` is too large. When the count of whole values is below `n`, I add the warning "the data holds %1 of the %2 channels declared".

The trailer position used to fall out of the loop's running offset. I now compute it directly as the header size plus four bytes per declared channel, clamped to the file size, with `max(n, 0)` so that a negative count leaves it at the header as before. A trailer is only read when that position is still short of the end.

An unknown file type already shows in red. I also add a warning naming the type so that it reaches whatever collects warnings.

Tests should pin down several things. The existing header test now expects "22-JUN-2001". The start cases should cover century '1' with seconds "42", century '0' with "07", a blank century with empty seconds, and a non-century character with non-digit seconds, the last two keeping "22-JUN-99" or "22-JUN-01" and "13:05". The truncated-data test should expect the exact channel warning. Finally, /dev/zero, a freshly made FIFO and a directory should each come back unloaded from both readers with "Not a regular file: " plus the path, and without blocking.